The source files don't follow one layout convention. Some put single-line function bodies on the same line as the signature and others don't. Some switch cases are one-liners and others span three lines. Long initializer lists run past the column limit, and trailing comments and continuation lines are misaligned. The code should be formatted uniformly across the project so reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file, `alert` is a one-line function with its body on the signature line. The `if (hook) hook(); else platform::log(...)` in `returnToLogin` packs each branch onto the same line as its `if` or `else`. In `dispatchReply`, trivial cases such as `AlreadyRegistered`, `ServiceClosed` and `Ignore` are spread over several lines, while longer ones like `NoEnterprise` and `SignedInElsewhere` are written out in full. The target style is the reverse for each of these. Function bodies always go on their own lines. The if/else branches go on separate lines from their conditions. Short case labels that are a single statement plus `break` collapse onto one line, while cases with multiple statements or lambdas stay expanded. I'm applying the style mechanically rather than hand-picking, so every file ends up consistent.

The same pass touches other files too. The test server's long argument vector gets wrapped, and its one-line destructor and `useForApp` get expanded. In the service, `reply` and `knowsPath` get expanded, and a continuation parameter is realigned. In the test, two trailing comments move to two-space alignment. No tokens change anywhere, only whitespace and line breaks. The Chinese message strings must come through byte-identical. The check is simply that the build and existing tests still pass unchanged. No new test is needed, since nothing observable differs.